Today the serial port dialog says a port is "occupied" but cannot say which program holds it. A device path the operator types cannot be checked before it is bound. And after a lost port comes back in the middle of a send-all, the status turns plain green as if all values had reached the clock. The status should say who holds the port, typed paths should be checked before binding, and a reconnect after a cut send-all should tell the operator to send again.

Right now the session header exposes storedBinding, storeBinding and deviceName to the dialogs. The checks an opening makes (resolving links, EACCES meaning refused access, whether the target is a serial device) live inside QSerialFacility::open. I want that logic pulled out into CheckSerialDevice so open() and a new checkDevice(path) run the same checks, rather than having the dialog repeat them. The UI will probably ask for deviceHolder(comNumber) after an InUse result, and it should return an empty string wherever the system cannot tell. storedBinding only reads DeviceBindings and touches no member, so it can become static.

For the reconnect, portReopened currently always emits Reconnected. I'll add m_sendAllCut. portLost sets it only when m_sequences is not empty. A successful sendCommand clears it, so any later write shows the clock is no longer half-loaded. While the flag is set, portReopened reports ReconnectedSendAgain, which frmMain colours as a timeout. Tests should pin down four things: a loss with no send-all still gives Reconnected; a loss during a send-all gives ReconnectedSendAgain; a written command in between clears it; and checkDevice returns the same codes as open() for missing, inaccessible and non-serial paths.